The shell layer knows about every other module. MDIFrm defaults to building all screens, and the shell header declares the registration hooks of every module. Module dependencies are therefore tangled, and the shell cannot be built or tested on its own. The wiring of the whole program should live in one place above the modules. The shell should only host the screens it is given.

Right now ScreenHost.h declares AllScreens and one RegisterXxxScreens hook per module. ScreenHost.cpp calls all of those hooks. MDIFrm's constructor defaults its registry to AllScreens(). So the shell pulls in the expert, extraction and admin modules. The draw-at-exit step probably reaches into the draw store directly, too. Tests like this one build a registry by hand with RegisterShellScreens to get only frmDisMsg. My plan is to move the composition into a new app-level Composition unit. AllScreens uses a generic AddScreen<T> template to list every form. MakeMainWindow wires showChangePassword, showAbout and a new storeDraw callback onto MDIFrm. MDIFrm loses its default registry.

I could keep per-module register functions, but a single composition point is simpler and makes the dependency direction explicit. Tests still need a small registry. A ScreenRegistry::only filter lets them take just frmDisMsg out of AllScreens. Names missing from the registry are skipped rather than failing.

Headers move too: ExpertRecord and DrawStore go to data/, FileCopy and DataFolder go to files/. Includes must be updated here, in main and in the other tests, and any other callers still need a look. This test should keep pinning down that a failing write at exit shows a message and the program still ends, with the draw now stored through storeDraw.